Two things are missing from the map writer. First, when the output file did not exist at the start of a run, a map that appears at that path during the run is silently overwritten. It should be left alone, and the user should be told it appeared. Second, the writer can only emit simple polygons. Elevation bands from DEM input need polygons with holes, written in a form mkgmap accepts.

Today MapWriter takes only a path. It hands that path to its file object, and commit() puts the map in place no matter what is there by then. The run asks about replacing only at the start, so if nothing existed then, a file created meanwhile gets clobbered without anyone agreeing to it. I'll give the constructor an ExistingTarget argument that defaults to Replace, so current callers keep their behaviour, and pass it through to the file object. I'll also add targetAppeared(), which forwards to the file, so the caller can tell that case apart from a plain write error and report it differently. The check itself belongs in the file layer, where the final rename happens, not in MapWriter. It probably needs a look there to confirm that Keep is honoured at rename time.

For bands, I'm adding bandPolygon(). It writes one POLYGON block per level digit. The first DataN line is the outer ring and every further ring is a hole at that same level. With `contour`, each ring is written again as a polyline of the last level. The method should do nothing when the writer has failed, or when the levels or rings are empty. It flushes at kFlushSize, like polygon() does. Tests should cover three things: commit with Keep failing, setting targetAppeared(), and leaving the file alone; the exact block text with holes and EndLevel; and the contour polylines.